The front-end writes file and folder names into QV.ini whole, from column 19, and refuses only names that hold a control character. The encoder, though, reads a name only within the 500 columns after its keyword. A longer input, output or log file name, or DBS or lossless folder, is saved without complaint and then refused when the encoder reads it. Writing should instead stop and leave the file as it was, with an info line that says which name is too long and what its limit is. The limit is 489 characters for *INFILE and 490 for *OUTFILE.

Today `iniwriter::names` builds a table of the five names the writer may emit. Each entry has a flag for whether its line is written and a human description ("input file name", "DBS folder" and so on). The loop only tests for control characters, and on a hit it sets `why` to " QV.ini write aborted, control character in the " plus that description. There is no length check at all. So a name written from column 19 that runs past the encoder's 500 columns after the keyword becomes a settings file the encoder rejects.

The limit depends on the keyword. The writer pads the keyword field to `keyfield` (18) columns, and the encoder counts its 500 columns from the end of the keyword. The room for the name is therefore the keyword's length plus 500 minus 18. That gives 489 for "*INFILE", "*DBPATH" and "*LLPATH", and 490 for "*OUTFILE" and "*LOGFILE". I don't want a single flat limit, because it would be wrong for one group or the other. So the table should carry the keyword instead of the description. A small `namewhat` maps the keyword back to the words the info line uses. The limit goes in a public `ininamemax(keyword)`, and the complete message comes from `longname(keyword, name)`, which returns empty when the name fits. Both are declared in the header, so other code and the tests can use the same arithmetic and wording rather than copying it. The settings reader probably wants the same message for names it reads, so that needs a look. The 500 should live as a named constant, `ininamecols`, in a shared header, next to where the encoder's column count is described.

The control-character check stays first, and its message is unchanged, built from `namewhat`. Only written names are checked, as now. I measure the name with trailing blanks stripped, via `rtrim`, since blanks at the end of the line carry nothing the encoder keeps. Blanks inside the name do count. The new failure reuses `inistop::name`, so callers treat it like the control-character case and no lines are produced. The header comments for `inistop::name` and `writeini` need updating to mention the length case.

Tests should pin several things. A name exactly at the limit is written whole and read back whole by the encoder, blanks included, with its last character in the encoder's last column. One character more is refused by `longname`. A line written the same way one character longer is refused by the encoder too, so the two limits are checked against each other and not just against my arithmetic. The existing write test needs its 600-character name shortened to the *INFILE limit. Each name kind should also have a too-long case that leaves the file untouched.